The test helper that runs a body in a forked child and hands back its report cannot be trusted when the body limits the size of files its own process may write. That is exactly what some tests of the state file want to do. The child sends its report back through a file, so such a body can lose its report, or the child can be killed or fail when it tries to write the report. I want the report from the child to come back whole, whatever file-size limit the body sets. Timeouts and exit status should still work as they do now.

Today `RunInChild` creates a memory file with `memfd_create` and keeps it open across `fork`. The child runs `body()`, writes the report or the exception text into that file with `WriteAll`, and exits 0 or 1 depending on whether the report is empty. The parent waits for the child with `WaitUntil` and then reads the file back from the start. A memory file is still a file, so a file-size limit that the body sets on its own process applies to it. Writing a report past that limit probably fails or raises a signal that kills the child, and the parent then gets a truncated or empty report or a wrong status.

A pipe has no such limit, so I am switching to `pipe2` with `O_CLOEXEC`. The child closes the read end and the parent closes the write end, so the parent sees end-of-file when the child exits. The order changes too: the parent has to drain the pipe before it waits. Otherwise a report larger than the pipe buffer leaves the child blocked in `WriteAll` while the parent sits in `WaitUntil` until the deadline. The new reader loops on `poll` and `read` against the same `until` deadline and retries on `EINTR`. It returns what it has on end-of-file, on an error, or when time runs out. If the deadline passes during the read, `WaitUntil` then gets no time left and should report a timeout. If `fork` fails, the parent still closes both ends.

A test should set a small file-size limit inside the body and return a longer report, and the report should come back intact. Another test should return a report bigger than a pipe buffer. Separately, some tests that open a state file by hand now use the shared helper for it. That is worth checking, but it does not affect this function.